When two computers share one data folder and each copies the learner's histories back, two drills can write byte-identical lines. The condition history holds only the day and the conditions, and the study history only the minute a drill ended. Today the merge treats lines both copies hold as one line, so one of the two drills silently loses its history lines. After any order of sign-ins, drills, failed copy-backs and continued drilling (F7), the data folder should hold one line of each history per drill, and both computers should go on from it.

The existing test TwoComputersSharingADataFolderLoseNoDrill works through steps on two program folders: a sign-in, or a drill that stores a count, ends at a fixed hour and copies back, sometimes with the copy-back refused. Each computer sets practiceConditions.lessonFileNow to "A.lxa" or "B.lxa", so its condition lines differ from the other computer's. That choice hides the real gap. Once both computers drill with the same conditions and the same counters in the same minute, their lines are byte-identical. A merge that keeps a line both copies hold only once then drops a whole drill's line.

The merge itself is being reworked to run from a base. A record of what the history files were when the working copies last matched the data folder is kept beside the copied-from record, in a ".lines" file. Each side's additions since that base are all kept, equal lines included, ordered by their times. Here I need tests that pin the outcome end to end. A second test will sit next to the old one: TwoComputersDrillingAlikeKeepALineEachPerDrill. Rather than copy the step loop, I am lifting it into fixture helpers. runComputerStep takes a ComputerStep with the computer, the count, the end time, whether the copy-back fails, and whether the learner goes on with F7. secondWorking names B's working folder. twoComputersAfresh empties both folders and sets up learner 000 with one earlier study line and "line 1" in the history. The old test keeps setting lessonFileNow per computer before each step, then calls the helper with an end time built from its hour. Its behaviour should not change.

The goesOn flag matters because F7 keeps the working files for the next drill. When it is set, the helper must not remove the copied history and condition files after a successful copy-back. That is the case where a working copy keeps growing past its base across several drills. ASSERT_NO_FATAL_FAILURE around the helper makes a failed sign-in still stop the case.

The new test has three cases. In the first, A drills once, then A and B drill at once and both copy back, with none of the three study lines alike. In the second, A and B end alike in the same minute (11:30:05 and 11:30:30), both copy-backs fail, and then both sign in, so the merge happens at sign-in rather than at copy-back. In the third, both go on drilling with F7, and A's clock is behind, so its 10:00 drill is placed before B's 10:30. Then both end alike at 11:00.

The conditions are set to "same.lxa" once, and statisticsCounters is reset before every step so the lines really are alike. The assertions are these:
- the study history has drills plus one lines, with "line 1" first;
- the condition history has one line per drill, and all of them are equal;
- the last study line appears exactly as often as the number of alike drills;
- after a fresh sign-in on either computer, its working history and condition files equal the data folder's.

Afterwards the test restores statisticsCounters and dbPathDefault so later tests start clean.

The new ".lines" record is written beside the copied-from record, so a write killed midway can leave an unfinished file beside it. The test LeftoversOfKilledWritesGoAtSignInAndTheLearnersOwnCopiesStay therefore has to list working + "/LexaCopiedFrom000.lines" among the names whose unfinished siblings sign-in clears. Otherwise a leftover of the new file would go unchecked.